Splitting a compressed capture or standard input into many flows is slow. Frames are copied into buffers capped at a small fixed budget, so each flow leaves in many small writes, and each write reopens its file. Streamed input should get a larger buffer budget scaled to the machine's memory. That budget should be shared fairly when several captures run at once, and users should be able to set it with --memory.

When frames come from a mapped file, the writer can refer to input pages until they are written, so a flow leaves in a few large writes. Frames that are copied from a compressed capture or stdin are different. They are held in buffers limited to SplitWriter::kBufferBudget. With many more flows than open files, each flow's bytes then go out in many writes, and each write reopens its file once the open-file cap is exceeded. The fix is a larger budget that applies only to copied frames, so mapped input keeps its page-cache window and unchanged behaviour.

In the run setup I add copied_buffer_share(runs). It takes a sixteenth of machine_memory(), clamps it between kBufferBudget and 512 MiB, and divides it by the number of parallel runs, but never returns less than kBufferBudget. It guards a runs value of 0 with max(runs, 1u). run_many uses it only when --memory is absent. The writer must accept a caller-set buffer_budget, and max_slabs_of has to allow one whole buffer beyond kBufferBudget. Tests should pin the floor at kBufferBudget for many runs, the 512 MiB ceiling, and that --memory overrides the share.